The stockquery-export command-line tool can export current stock, journals, period summaries and stock cards, but it has no stock-ageing report. Users want an `ageing` command that exports how long stock has been held. It should take an as-of day, defaulting to today, and optional ageing bands, the usual item criteria and per-batch grouping. That would let ageing reports be scripted like the other exports.

Right now queryFor maps each ExportRequest action to a query shape, its statement and a description. Card goes to stockCardQuery, and Summary goes to periodSummaryQuery chosen by byBatch. Ageing is now parsed into request.ageing, but queryFor has no branch for it, so an ageing request gets no query. I'll add that branch. It takes the query from ageingQuery(criteria.bands, criteria.byBatch) and returns the same triple the other actions return.

The parser leaves asOf empty when --as-of isn't given, so the empty-means-today rule has to be applied somewhere. I'll fill it in here, working on a copy of request.ageing so the request itself isn't changed. The date comes from QDate::currentDate() formatted as yyyy-MM-dd. That way the statement and the description both name the same concrete day instead of an empty one. It also matches what the window probably does when it opens.

A test should check three things. First, that a missing --as-of turns into today's ISO date in the description. Second, that an explicit --as-of is passed through unchanged. Third, that --by-batch and --bands pick the matching query shape.